The auction grid pane builds its own SQL against the Auctions table. It assembles the ORDER BY clause from column captions and reads rows through a raw recordset. Auction storage details leak into UI code, and other dialogs repeat the same pattern. The grid should get its sorted folder rows from one shared auction-records layer instead, with the same sort behaviour it has now.

Today the pane keeps a table mapping the first 8 upper-cased caption characters to an Auctions field, with COLLATE NOCASE for text fields. sortField() turns that into an ORDER BY clause, and BuildAuctionGrid concatenates SELECT, the folder filter, the sort field and ASC/DESC into a query string. It then passes a Recordset to writeRow for each row. That puts column names and SQL into a widget class. The schedule dialog and the shortcuts code follow the same pattern, so I'm moving all of it behind a records layer that hands back typed rows.

In the header, writeRow will take a const AuctionRow&, and the Recordset forward declaration goes. sortField becomes sortCaption, which returns only the raw caption of the sort column. If the column index is out of range, it returns an empty string. The caption-to-field mapping, case-insensitive text ordering and the title fallback must then live in folderRows. A test should check that each caption sorts by its intended field, that an empty or unknown caption sorts by title ignoring case, and that the descending flag is honoured.